Screen readers announce the information and text windows as ordinary windows, not as dialogs opened over a screen. The input boxes in them are read with no name, because nothing ties a box to the label above it. Dialogs should be reported as dialogs, and every input box should be named by its caption, so users of assistive technology can tell what they are in and what to type.

Right now buildTextWindow creates the Window, puts a column layout on its client, and adds each piece with addPiece in order. Nothing marks the window as a dialog, and no label is made the buddy of the box below it. Qt works out a box's Label relation from buddies, so these boxes get no accessible label relation. Probably the accessible role is also set from a per-window property. I want to add a setter on Window for that, and call it from this builder as well as from the exit dialog and the composer builders. The creator screens link each label to its box explicitly, because each one knows its own caption.

Text windows are data-driven, so I keep the last piece if it is a QLabel (qobject_cast) and make it the buddy only when the current piece is a Box. This handles a box that comes first and a box that follows another box: in both cases no buddy is set. A test should walk every window and check two things. Each window's role must be Window for a screen or Dialog for one opened over a screen. Each QLineEdit's first Label relation must be a QLabel whose buddy is that box and whose text matches the box's accessible name. The test should also pin the total box count.